Each faction's facts (which side it is on, which availability column it reads, its damage threshold) live in several separate tables keyed by repeated name strings. A renamed or added faction can silently fall out of step with the faction list. Keep these facts in one place, tied to that list.

Today `AvailabilityColumnOf` walks `kInnerSphereColumns` or, for a Clan name, `kClanColumns`, then falls back to the Wolf column for any other Clan in `kFactionList`. `DamageThreshold` keeps its own 14-entry table and falls back to a "The Clan" prefix check. `IsInnerSphereName` loops over the first `kInnerSphereFactions` entries. That is the same names typed out three times, and only the ordering of `kFactionList` ties them together. I plan one facts table, in list order, holding side, column and threshold. Each lookup then reads from it. For that, the `AvailabilityColumn` enum has to move into the vocabulary lists header, and the dialog labels become derived from the column names with "FWL" swapped in for MA.

The test should pin down several things. Entry i names `kFactionList[i]`. The side follows `kInnerSphereFactions`. Inner Sphere columns sort before WC and Clan columns from WC on. The lookup returns the table's own entry. "Random", the list's last item, has no facts. The Free Worlds League still reads MA.